If the cartridge is switched off and on again during an upload, the host side does not cope well. The rebooted cartridge has an empty buffer and stays silent until a handshake finds it booted. The upload should then fail within a known time instead of dragging on. It should say plainly that the cartridge stopped answering, and the next upload on the same line should work without replugging anything. Today the front end learns only whether an upload succeeded or failed, never why. The console and the dialog need that reason to tell the user what happened.

Today the front-end interface passes only an `Outcome` to `UploadEnded`. The test front end, `WatchingFrontEnd`, stores that outcome with the clock time and the number of FinishUpload calls made so far. It cannot check the kind of failure, so a test cannot tell a cartridge that went silent from any other failure. The hook the host's waits call is named `KeepAlive`, and its interval is `CRpc::kWatchIntervalMs`. The bound on a stopping call lives on `CFlashXferHost` as `kStoppingWaitMs`.

I am reshaping that interface in several ways. `UploadEnded` will take a `CUploadSession::Result` that carries both the outcome and an `UploadFailure`. The test front end will store both, so a test can assert `failure.what`. The wait hook becomes `WhileWaiting`, because the console and the dialog use it to run their event processing and pass a stop on, not to keep anything alive. Its interval constant is renamed to match. The stopping wait moves to `CRpc`, because the link keeps the closing calls short, so it is a link limit rather than a host one. The cancel test now reads `CRpc::kStoppingWaitMs`, and `kLongestUnwatched` is built from the renamed interval. The console front end has to follow the same renames and the new `UploadEnded` signature.

The main new case is a cartridge that restarts mid-upload. The lost cartridge can leave answers arriving late. The host no longer guesses from reply lengths whether an answer belongs to the call it made. Instead, before it tries a call again, it asks something whose answer it knows, and only then trusts what comes back. A restarted cartridge answers nothing until it sees a handshake, so every such attempt times out. What I need to pin down is that this runs to a bounded end, fails as NoAnswer, and leaves nothing behind that spoils the next session.

For the test, I put a call observer on the cartridge. On the first OpenRange it records `restartedAt`, arms `BootAfterHandshakes(1)`, and calls `Reset()`. The upload must return Failed, and `user.failure.what` must be `UploadFailure::What::NoAnswer`. The flash must not hold the firmware. The time bound comes from the same reasoning as the dying-cartridge test next to it. The commit's call runs its four link attempts at the long time-out, giving 4 × 10100 ms. One more time-out, 1100 ms, covers the answers that may still come. Then come three closing calls. Unlike that earlier test, each gets a single 1100 ms attempt, because by then the cartridge is taken for gone.

The edge I care most about is the recovery. I clear the observer with an empty function, so it cannot fire again on the second upload's OpenRange. I then build a fresh `CFlashXferHost` on the same channel with `CUploadSession::kHostAttempts`, as the dialog does for each upload. A new `WatchingFrontEnd` on the same file must see Succeeded, with the firmware at address 0 in flash. This checks two things: the cartridge's booted state is reached through a real handshake, and no stale answers from the failed session are mistaken for replies in the new one.

The observer's condition also checks `restartedAt == Time::max()` together with the OpenRange count. That makes sure the restart happens exactly once, even though Reset may cause OpenRange to be called again. The pattern is distinct (seed 3) and the file is 16384 bytes, so "Holds" really tells a partial write from a full one.